When an announcement leaves, its notification object is orphaned and lingers on its own until a delayed delete. If the window closes first, or the application ends before that delete runs, the object outlives its window. Departed notifications should stay out of the window's accessibility tree, still answer late screen-reader queries, and be destroyed with their window.

Today `leave()` stops the event filter, drops the destroyed connection, hides the widget and calls `setParent(nullptr)`. Then it queues `deleteLater` after `lateReadMs`. Orphaning does take it out of the window's accessible children, but it also cuts the ownership link. If the window is destroyed first, the notification lives on as a stray top-level widget. If the event loop stops before the timer fires, nothing deletes it at all. Parenting it normally would fix ownership, but it would show up again among the window's accessible children with its old text.

My fix is to re-parent it to its own `parentWidget()` with `Qt::Window`. As a window it is no longer an accessible child, yet the window still owns it and deletes it. The `isWindow()` guard keeps a second `leave()` from doing this again. Because it is still a QObject child, `notificationOf` has to skip notifications that are windows, so the next announcement gets a fresh one. If `parentWidget()` is already null, this behaves as before.

A test should check three things. After `leave()`, `notificationOf` no longer returns the old notification. The old one still exists until the timer fires. Destroying the window deletes it early.